The long-names check for the dressage calculators builds its worst case (longest rider, horse, club and jury names in the grid) and its "show the window in the form font and list every cut text" step inside this one fixture. Other windows that show the same names need the same check, and copying that setup would let the copies drift apart. The cut-text check also has a gap: it only tests height for labels whose text holds line breaks, so a single-line caption clipped at the top or bottom goes unreported. Both the setup and the check should be reusable, and every label's height should be verified.

Right now `Langenamen::SetUp` writes `langste::ruiter`, `paard` and `vereniging` into row 1 of `grdRooster()`, sets `huidige_inr` to 3999 and `roosterinfo.rajl` to 5, and fills `rjp`/`rjn` for judges 1 to 5. It also sets `runo` to 1 for the "Gemiddelde" caption. A static template `controleer` then applies `MetOntwerpfont`, shows the window, waits for exposure with `ASSERT_TRUE`, and compares `afgekapte_teksten` against an empty string. All of this lives in this file, so no other test can use it.

I plan to move the name-filling into a shared helper that the fixture calls, and to move the show-and-collect step into the cut-text support header as a function template that returns a string. `runo` stays here because the longest final caption only matters for these calculators. Returning a string works better than another void helper with `ASSERT_TRUE`. The test reads as a single `EXPECT_EQ` against "", and when the window never appears the returned text says so in that comparison instead of an `ASSERT_TRUE` ending only the helper. I also forward constructor arguments, because other windows may need them. The three calculators here still build with no arguments. Including `QTest` then belongs in the header, not in this test.

For the label check, the height test currently runs only when the shown text contains '\n'. It uses `boundingRect` and subtracts the hidden height separately, while the width uses `zichtbare_breedte`. I intend to take `zichtbaar_deel(l)` once and shrink both the width and the height of the text area by the hidden amount, clamping the visible extent at 0 so an empty rectangle cannot give a negative extent. The needed height becomes `maten.height()` plus one `lineSpacing()` per newline, and it is checked for every label. I still need to see what `zichtbaar_deel` returns for a fully hidden label, since that case would now probably be reported. I also need to check whether `zichtbare_breedte` is left unused.

The existing three tests should still report nothing with ten-mark scores and the longest names. What they cannot pin down is that a single-line label too short for one text line is now listed with the "(height)" suffix. It would also be worth confirming that labels the old check passed are not newly flagged because of the simpler line-height sum.